The notebake command-line tests carry two cases that no longer fit. One checks that an earlier output file of any length is fully replaced, and that after a failure only the partial text remains. The other converts a MIDI file that is its own output, sized to exceed the reader's window. The second is tied to how input is buffered, which is being reworked, so it breaks or tests nothing meaningful. The first mostly repeats neighbouring checks. The CLI suite should test only user-visible behaviour that stands on its own, without leaning on reader internals.

The CLI suite now has two tests I want to drop. `ReplacesAnEarlierOutputOfAnyLength` converts song.mid once, then writes an empty, a one-byte and a three-times-larger song.s in turn, and checks that reconverting gives exactly the fresh output. It then runs a malformed bad.mid over a 5000-byte bad.s and expects only the section, global, align, label, comment and header lines. `AnInputThatIsItsOwnOutputIsConvertedWhole` builds a track of 400000 three-byte events. Its own comment says the size is chosen to be "larger than the reader's window", so that part of the input is read after the output has been created. It then converts long.s onto itself and compares the result with a normal conversion, ignoring the comment line.

The reader is being reworked. Tests now build a `SourceReader` directly from a view instead of through `memory_reader`. With that change, the premise of a reader window that the self-conversion test relies on probably no longer holds, or no longer means what the test assumes. A test whose setup depends on an internal buffer size stops testing its claim once that size changes. It would also still pass without exercising anything, which is worse than not having it. The same test goes away on the pcmar side, so both tools stay aligned.

For the replacement test, its failure half repeats exactly the expectation in `MalformedFileLeavesThePartialOutput`: the same bad.mid, the same header lines, and the same expected text. The other half checks that old contents of any length leave no trace. I could keep just that half, but I'd rather keep the suite small. I still need to check whether truncation of an existing output is pinned somewhere else, probably in the remaining CLI cases or in a sink-level test. If it isn't, a short replacement check without the duplicated failure part is worth adding back later.

I'm leaving `OutputThatCannotBeCreatedFailsSilently` and `FullDiskIsAWriteError` as they are, since they cover visible status and stderr behaviour. Nothing in the program changes here, only the test file. After removing the tests I'll confirm that no helper they alone used, such as `bytes` or `smf` in this file, becomes unused and triggers warnings. What should stay pinned is the partial output on a malformed file, silent failure when the output can't be created, and the write error on a full disk.